When a statement runs longer than the reader's buffer, such as a list of tens of thousands of points, the buffer grows to a few megabytes. The tool's startup heap hands those blocks to malloc, so each fresh page of the buffer costs its own fault, which is slow on virtual machines. Blocks of a few megabytes should come from the pre-backed region like smaller ones do.

Right now the startup heap serves blocks up to kLargestServed, 512 KiB, from its 32 MiB region. Slabs handle blocks up to kLargestFromSlab, and blocks above that up to the limit are carved from the region directly. Anything larger goes to malloc. A read buffer that grows to megabytes for a long statement therefore lands in malloc, and each of its pages faults separately, which is the cost this allocator exists to avoid. The simplest fix is to raise kLargestServed to 4 MiB, so such buffers are carved from the region too. A block of the region is never reused after it is freed, so a growing buffer uses up region space with each step. The region is 32 MiB, so even that costs at most its size, and once the region is used up, blocks go back to malloc. I need to update the header comment and explain the new limit.

The tests should move with the limits. The size list should drop 524288 and keep 524289, which is now carved. It should add 4 MiB, the largest block carved, 4 MiB plus one, the smallest left to malloc, and 5 MiB. The contiguity test should also show that a 1 MiB block and then a 3 MiB block sit next to each other with no header between them.